The maintenance and adjustment windows have several rough edges. Choosing the waste-ink counter item under maintenance only blanks the counter field; it should read the printer and show the pads' maximum, or report a communication error and leave the field empty. Jumping to the contrast item through its shortcut while that item is already chosen runs its handler a second time and talks to the printer again. Escape does nothing, though it should work like the Quit button. On the boot window, right-clicking a label pops up the menu, which should appear only over the free area.

Today MainteRdoGrpClick shows the panel for the chosen item. For item 3 it only empties ProCounterEdit and then clears the other groups, so the user never sees the maximum. The maintenance layer already has WasteInkMaximumRead, which reads EEPROM addresses 63, 43 and 62 and leaves its output alone on failure. I'll call it from a small helper on the form. The helper clears the edit first, fills it on success, and on failure reports through ReportFailure and returns false. When it fails, MainteRdoGrpClick returns before ClearOtherGroups, so a failed read doesn't disturb the other groups. Clearing first matters: after a good read followed by a failed one, the field must not keep the stale number.

Memo4Click always sets the appendix index to 2 and calls AppendixRdoGrpClick by hand. Clicking the radio item itself probably fires the handler only when the selection changes. So when the item is already chosen, the memo shortcut is the one path that reruns it and reads from the printer again. Guarding on ItemIndex() != 2 makes both paths agree. Focus still moves to ContrastReadBtn either way.

For Escape I'll override keyPressEvent and click AdjustQuitBtn, but only while it is enabled. That way the key goes through the same quit confirmation as the button and never gets around a disabled Quit. Every other key goes to the base class. On the boot form, mouseReleaseEvent should pop the menu only when childAt the release point is null. While in that area I also want PortSelectOKBtnClick to keep the hourglass alive across the failure messages and dispatch the outcome in one switch.

The shell tests need to pin down several things. With eeprom 43 = 50 and 62 = 63 = 0, the counter item shows the panel and "45000". Failing the second EEPROM read gives an empty field and a memo starting with "Communication error occurred.". Choosing appendix item 2 twice and then using Memo4Click adds no printer calls and leaves ContrastPnl visible. Escape on the adjust window, with the quit dialog answered through NextBtn, hides the window and runs exactly FormQuit. A right-click on Label1 opens no menu. A lower-level test should also fix the read order 63, 43, 62 and check that a failure at any of the three reads leaves the output untouched.